Checking a girder is slow when it has many bars, because every bar works out its tension, compression and buckling resistances from scratch. Yet most bars in a regular girder share the same section, net area, buckling lengths and slenderness limit, so their resistances are identical. I want those resistances computed once per distinct member setting and reused by every bar that has it, with only the per-bar force checks repeated. The reported figures, utilisations, governing checks and pass/fail verdicts in the JSON and text reports must stay exactly as they are now.

Today `CheckMember` takes a `MemberInput` and does everything in one pass. It sets the two slendernesses, then works out the tension resistance only if the bar is pulled. If the bar is pushed, it either marks it `kClass4Refused` and unverified, or works out the squash resistance and both buckling checks. Each force check goes through the local `Take`, which tracks the largest ratio and the governing check. Finally, when the bar is pushed or not pulled, it applies the slenderness limit. Resistances and force checks are tangled together, so nothing can be reused between bars.

The fix is to pull the force-independent part out into `ComputeResistance`. It works only from `MemberProperties` and fills a `MemberResistance` with the slendernesses, the slenderness limit and whether it applies, the refusal flag, the tension resistance (the smaller of plastic and net-section ultimate), the squash resistance, and both `Buckling` results. `Buckling` itself only changes its parameter type to `MemberProperties`. The arithmetic stays the same. The verification layer can then hold a `MemberSetting` per distinct combination, carrying its `resistance`, and each `BarResult` points at a setting instead of repeating section, lengths, limit and net area.

I could have kept the conditional shape, computing tension resistance only when some bar is pulled and buckling only when pushed. But a shared setting is used by bars with different force signs, so it has to carry every resistance unconditionally. The cost is small, and it keeps the setting independent of any bar. The catch is that the reports must stop treating "the value exists" as "the check applies". The JSON writer and text report therefore decide from `bar.tension > 0`, `bar.compression < 0` and `CompressionRefused`, and they print a resistance only when that check applies. `GoverningResistance` in the text report follows the same gates.

The force side moves out of this file into `CheckForces` and `Utilisation`, which take the resistance plus the two forces. `Take` disappears from here. I still need to confirm that the new code keeps its quirks. The first check taken wins even at a lower ratio because `governing` starts at `kNone`. A NaN ratio fails `force <= resistance`. Refusal overrides the governing check. Slenderness is only checked when the bar is pushed or not pulled, and becomes governing only if the bar was otherwise verified. `CheckMember` stays as a thin wrapper for existing callers. It fills the optional fields only under the old conditions: tension resistance when pulled, compression and buckling when pushed and not refused. It copies the slendernesses through. One thing to check is whether `MemberCheck` still exposes `slendernessChecked` and `slendernessHolds`, and how `governing` and `verified` reach it through `CheckForces`.

There are edge cases. A bar with zero forces is neither pulled nor pushed, yet it is still slenderness-checked. Always computing buckling means a degenerate radius or length can now produce infinities or NaNs in the shared resistance even for pure tie members. That is harmless as long as nothing reads those values when compression is not checked, but it is worth watching. Bars sharing a setting must truly match on every input of `ComputeResistance`, including net area and both buckling curves, which depend on the section. Otherwise the sharing would silently give the wrong figures.

Tests should pin down that `CheckMember` returns the same utilisation, governing check, verdict and optional fields as before for these cases: pure tension, pure compression, refused class 4 compression, zero force, and a bar that fails only on slenderness, with the limit both applying and not applying. Two bars with the same setting but opposite forces should report the right resistances each. The JSON and text outputs for a sample girder should not change.